The gallery tests in chromium only try four hand-picked layouts: us, de, ch(fr) and ru(phonetic). A layout elsewhere in the registry could produce a picture that fails to load, or one drawn with no key text, and nothing would catch it. The filter box is also only checked against those four cards. I want a test that converts every registry layout, opens the gallery in chromium, and confirms that each picture loads and carries its keys' text. It should also confirm that typing a word into the filter leaves exactly the cards naming it, with the count the page shows matching.

Today ChromiumShowsEveryPictureAndFilters runs xkb2zmap in batch mode on four layouts, builds the gallery and loads it in chromium. It checks the ink in each card and how the filter responds to a few typed strings. Before starting, it skips when chromium is missing or when XKB2ZMAP_BINARY is empty or missing on disk. A second test needs the same two checks, so I am moving them into a helper, cannotShowLayouts. It returns the skip reason, or an empty string when the test can run. Both tests then skip with that reason, and the two sets of messages cannot drift apart.

The new test, ChromiumDrawsEveryRegistryLayout, runs xkb2zmap with --no-compose --all into a temp directory. If the conversion fails on a machine without XKB data, it skips, unless KEYCONV_REQUIRE_XKB_DATA is set, in which case it asserts. It reads index.tsv after the header. Each row is split on tabs into at least four cells: layout, variant, description and file. From these it forms a name like "ch(fr)", or just the layout when there is no variant. A registry of 500 rows or fewer means the data here is too thin for the test to mean much, so that fails an assertion. The gallery call must report "N of N layouts drawn".

Screenshots cannot scale to hundreds of cards. Instead I copy a probe page from the test data, probe.html, next to the zmaps. I still need to write that page. The engineer loads it with --dump-dom, a virtual time budget and file access. The page writes its findings into a <pre id="result"> element. The first lines are one per picture in index order, giving the src, natural width and near-black pixel count. Then comes a "shown: …" line, then the names of the visible cards after the filter from the URL fragment "#german", and finally "finished". resultLines pulls that block out of the DOM and splits it on newlines. Asserting that "finished" is the last line tells me the page ran to the end within the budget rather than being cut off.

For each row, the src must be the index file with its five-character extension swapped for ".svg". The width must be positive, since zero means the picture did not load. The dark count must be at least 1000. The fewest any registry layout draws is a few thousand, and even a single-key map exceeds 2,000, so 1000 leaves headroom while still catching a blank image.

For the filter, I compute the expected set myself. A row is expected when the lowercased name, description and file contain "german". Each row's visibility must match that. More than 10 rows must match, so the test cannot pass on an empty set. The shown count must equal the expected count, and the "shown:" line must read exactly "shown: K of N shown". The lowercasing is ASCII only, which fits since the search word is ASCII.

Under KEYCONV_SANITIZED this test skips. The browser's work does not change between builds, and the gallery code is already exercised under the sanitizers by the smaller test. Running the full registry there would only add time. I also need algorithm for std::min and std::find, and sstream for parsing each result line.